The Linux answers run their shell pipelines (top processes, CPU and the others) through a login bash, so the user's login profile runs first. A slow or hanging profile eats the time limit, so the rows come back empty. The shell can also be killed mid-profile, which leaves the profile's own state broken; a stale pyenv lock then stalled every later login shell by 60 s. Pipelines should run without the user's profile so they finish within the limit and leave the profile alone.

Right now top_processes calls run_tool("bash", {"-lc", ...}, context.limit). Other pipeline commands that match none of the linux_answers entries fall through to run_tool with their own "-lc" arguments. Either way bash starts as a login shell and sources the user's profile before the pipeline. When the limit expires, the process is killed wherever it happens to be, which can be inside the profile. I want a single helper that runs a pipeline under bash with --noprofile --norc -c and the same limit. top_processes will use it. In system_tool_runner, any "bash" call that no linux_answers entry matches, with exactly two args, where the first is "-lc", gets rerouted to it as well. That way callers can keep passing "-lc" and the CPU pipeline benefits too. The exact two-argument match leaves other bash invocations alone.

The test sets HOME to a temporary directory whose .bash_profile runs "sleep 30", with a 5-second limit. It checks that the CPU pipeline still returns a value matching \d+\.\d% and that top processes returns something. After the runs it restores HOME and removes the directory.